Both places in the table code that load a block, reading it whole or reading only its header, repeat the same opening steps. Each checks that the block number lies within the file, and each builds a bare block stamped with that number and the record size. Because the two copies can drift apart, I want one shared place for this so both readers stay consistent, with no change in behaviour.

Right now readBlock and readBlockHead each check `no == 0 || no > blockLimit()` and throw the same damaged() error, "referência ao bloco %1, que não existe". Each then default-constructs a Block and sets `no` and `recordSize` from `h.recordSize`. Only after that do they differ: readBlock allocates `h.blockSize()` bytes and reads the block body, while readBlockHead reads 6 bytes and parses the header. Each keeps its own cache shortcut ahead of the check, so a cached block with that number returns without any validation. I want to keep that ordering.

I'm adding a const member, emptyBlock(no), to Table::Impl. It does the range check and returns the stamped block, and both readers call it first. The helper touches no file, so the data and header reads stay in each caller, and I'm not folding the two readers into one function with a flag. The declaration in the struct gets a short comment saying the block has nothing read yet and that a number outside the file counts as damage. Behaviour should not change. A test should pin down that block 0 and a number above blockLimit() still throw the same message from both readBlock and readBlockHead, and that valid blocks come back with the right `no` and `recordSize`.